The resample and preemphasis tests each work out the correct 16-bit rounding and saturation on their own. They also repeat null-pointer and basic size checks that are already covered more broadly elsewhere, by a contract fuzzer. The rounding rule for integer outputs ought to come from a single shared helper that every test uses, so all the tests agree on round-half-to-even and clamping. The per-function status tests should keep only the ordering facts that belong to that function, which are the length before the factor before the phase, and the overflow case that applies only to SampleUp.

At present the preemphasis 16-bit test builds its expected value by hand. It takes nearbyintl of x[n] - val*x[n-1] computed in long double, maps NaN to 0 through the e != e check, and clamps to the range -32768 to 32767 before casting. The IIR and Goertzel tests carry their own versions of the same rule. The IIR one uses nearbyint with fmin and fmax. The Goertzel one uses a hand-written table of expected values. The three can drift apart, and a reader has to check each one separately. A shared header, exact_rules.h, offering exact::rounded<T>, is being brought into those other tests as well. Here I will replace the inline rounding in the preemphasis check with exact::rounded<Vdx16s> applied to the same long-double expression. I'll keep the comment that the expression is exact in long double, and drop the remark about nearbyintl, because the helper now owns that rule. I assume the helper rounds half to even, saturates, and probably treats NaN the way the old code did. I should confirm that in the header before relying on it, because the old expectation mapped NaN to 0 explicitly.

The resample status test currently carries a `nulls` bitmask that nulls pSrc, pDst, pDstLen and pPhase, giving four null-pointer rows in addition to the size, factor and phase rows. The Median and Goertzel status tests are being trimmed the same way, with their comments saying pointers are left to the contract fuzzer. Keeping the null rows here would duplicate that coverage. Worse, it would make this test look like the place where pointer ordering is pinned down. So I remove the bitmask field and the four null rows, and always pass real src, dst, &n and &phase.

The rows that stay cover what is specific to this function. A len of 0 gives vdxStsSizeErr even when the factor and phase are also bad, which shows the length is checked first. A factor of 0 with phase -1 gives vdxStsSampleFactorErr, so the factor is checked before the phase. Phase -1 and phase equal to the factor (2 with factor 2) both give vdxStsSamplePhaseErr. The last row, factor 1 << 30 with len 4, gives vdxStsSizeErr for SampleUp only, because the output count overflows int. SampleDown returns vdxStsNoErr for that row and is skipped before the write-nothing checks. That skip stays, but its comment moves up into a header comment for the test, which states the order and the SampleUp-only overflow.

For every case that errors, the test must still pin down that nothing is written. The out-length n stays at 77, phase is unchanged, and every element of dst keeps the sentinel -9.0. That applies to both function pointers in the loop.

In the FloatAndShortCalls preemphasis test, two status checks also go. One is the null pointer with length 0 expecting vdxStsNullPtrErr. The other is length 0 on the 16-bit version expecting vdxStsSizeErr. Both are plain pointer and length contract checks of the kind the fuzzer covers, so that test keeps only its single-element call checks.

The edge I want to be careful about is the saturation bound. The old clamp was inclusive at -32768 and 32767 and was applied after rounding. The helper must round and then saturate in that same order, so that values just past the limit, such as 32767.5, still map to 32767. Otherwise the 300-sample sweep over val would fail, and it would fail for a reason that is not a library bug.